The bare anchor that the session benchmark measures Kelvora against always links Qt WebEngine and always turns on shared OpenGL contexts, even when it runs as the plain ticker window or the spinning scene. So the "bare window" start-up figure also carries the cost of loading the engine libraries and setting up the shared context. That makes the plain anchor look slower than a Qt Widgets window really is. The plain anchor should pay nothing for the engine. The engine-backed anchor should stay a separate program that session_bench starts with just the page URL.

Right now the bare window program includes QWebEngineView unconditionally and calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before every QApplication. It only creates a view when `--web URL` is passed. The view is created only on that path, but the linkage and the attribute apply to every run. The loader still pulls in the engine's libraries and Qt still prepares the shared context when only the ticker label or the spinning scene is wanted. The plain "bare window" start-up anchor therefore carries engine start-up it never uses. That blurs the comparison between Kelvora, the bare window and the bare window with an engine.

A runtime flag cannot remove link-time cost, so I'll build the same source twice. One target defines KELVORA_BARE_WITH_ENGINE and links WebEngine. That build always sets the attribute and creates the view in the ticker window. The other build has neither. Keeping one source keeps the ticker window identical across both anchors, which is the point of an anchor. With the flag gone, the web build takes the URL as the last argument. The plain build ignores the argument. One edge case: the web build run with no argument loads an empty QUrl, which is harmless for a bench anchor. Both windows keep the "bare window" title, so session_bench's waitFor calls need no change. The `--spin` check still runs first in both builds.

session_bench has to gain a path to the new program and invoke it with only the URL, both in the start-up timing and in the idle CPU run. Its header comment should name both anchors. The build files probably need a second target with the define and the engine link, and the plain target has to drop the WebEngine dependency. That still needs a look. A check should confirm that the plain binary no longer depends on the WebEngine libraries. It should also confirm that both anchors still bring up a window titled "bare window".